The dedup check in LadderForAnyInstance compares the fields of a rung's chain settings one by one. If ChainPass gains a new field, the check silently treats rungs that differ only in that field as duplicates and drops them. It should compare the whole chain setting, so it stays correct as ChainPass grows.

LadderForAnyInstance walks kLadder and widens any ToSingle reach to AnyInstance. It then skips a rung if an earlier ask has the same technique, size, cells and chain settings. Today "same chain" means equal maxDepth, hiddenSingles and contradictions, listed by hand. That list is a copy of ChainPass's fields. Nothing forces the two to stay in sync. A future field would be ignored, and distinct rungs would collapse into one ask without any warning.

I am giving ChainPass a defaulted operator== in its own header and comparing a.ask.chain == ask.chain directly. A defaulted comparison covers every member automatically. I prefer it to keeping the field list in the lambda, which invites the same drift.

With today's three fields the behaviour is unchanged. I am also adding a comment explaining that rungs differing only in reach are asked once, in the form of the first one.

A test should check that two rungs differing only in reach produce one ask, and that rungs differing in any chain field stay separate.